The usage text says dupfind searches "below the given directories", yet regular files are already accepted as roots. Users may not realise they can pass a file. The help should say so. Alongside this, a few wrapped statements should be reflowed to the project's wider formatting.

Regular files already work as roots. The RegularFileRoots test passes files and expects them to be handled: one file is kept, and others are skipped as below_min_size, max_files_reached or root_missing. Only the help head in kUsageHead still describes DIR as a directory, so I am adding a short note that a DIR may also be a file. This is a documentation fix, not a behaviour change.

While editing I am reflowing statements that were wrapped at a narrower width than the current formatting allows. In this test, the EXPECT_EQ on r.skipped(t.path()) is rewrapped so the expected vector of Skip entries sits on one line. In remove_interactively, the ask_keep call fits on one line. The expected skip entries and their order stay exactly the same, so the test still pins what it pinned before and needs no new assertions.